Today the lag probe writes nothing to its report file until it gets SIGUSR1 or ends. A watcher has no way to tell whether the probe is running and can take a request. The probe should write an empty report as soon as it starts. The unused way to reset the histogram can go.

At present TLagProbe sets up its single-shot precise timer in the constructor and starts ticking. The file is first written on the first tick after SIGUSR1, or when the probe is destroyed. Until then the file is missing or stale, so a watcher waiting on it cannot tell "not started" from "slow to answer". The fix is for the constructor to call Report() once before the first tick is due. That writes "reports" 1 with count 0, through the same temporary file and rename, so a reader never sees a partial file.

TLagHistogram::Clear() has no role in this design. Reports carry cumulative buckets, and a reader takes differences between two reports, so I am dropping its declaration and its definition. The header comment needs to say that the probe also reports when it starts. The test has to change with it. It should check "reports" 1 and "count" 0 right after the probe is built. It should wait for "reports" to leave 1 after RequestReport, not for the file to be non-empty. It should expect 2 after the stall and 3 at the end.